The engine code reaches its own helpers and pf_common by name at run time, through string attribute lookups and `rec.get(key)` on raw Python records. Typos and shape mismatches therefore surface only when an operation runs. Engine operations should use typed, checked calls for records, panel sites, commands and helper functions. Behaviour and log output must stay the same.

The shared engine header now offers `K(name)`, which returns `self.attr(name)`, and `run_cmd` and `command`, which build a Python list and call pf_common's `run`. It also offers `record_get`, which is `rec.attr("get")(key)`. Callers such as `unisolate` and `restore_ftp` index records with `py::str` keys and unpack tuples like `http_get(...)[0]` by position. None of this is checked when the code compiles. I want to replace these lookups with typed wrappers: a `SiteRecord` with accessors such as `ext_include_added()` and `ftp()`, an `FtpEntry`, `SiteId`, `pf_core::`/`pf_common::` functions, and a `Verdict` for `nginx_test`. Once they exist, the string-based helpers can leave the header, together with the `initializer_list` include, and the header pulls in `site_record.h` instead.

`remove_unit` and `ftp_move` only read their arguments, so I can change them to take `py::handle` and skip the refcount churn. `ftp_move` must keep rejecting a None uid or gid with its current message before it calls `ftp_set`. Every caller of `K`, `run_cmd`, `command` and `record_get` has to be converted, and any I miss will fail to compile, which is what I want. I'll also keep the `write_log` signature unchanged and document it as the single path for log lines. Tests should check that isolate and un-isolate produce the same log text and site ids as before, that restoring FTP still skips accounts outside the site, and that a missing id still fails the move.